When the main window comes back at a size saved on a larger screen, for example a big external monitor, and the program now starts on a smaller laptop screen, the window can end up taller or wider than the screen. Its status line at the bottom is then out of sight, and parts of the window may sit off-screen. The restored window should always fit inside the usable area of the screen it opens on. It should also keep the saved size and position whenever they already fit.

Right now LoadSettings calls restoreGeometry with the stored window/geometry bytes and stops there. On first start, with nothing stored, the constructor's design size is left alone. That path is fine and should stay that way. The trouble is a stored geometry from a bigger screen. Qt applies it as saved, so the window can be bigger than the current screen, or placed partly outside it. The status line at the bottom is the first thing to go missing.

I'll add a small FitToScreen step and call it only right after restoreGeometry. It takes the window's screen, or the primary screen if there is none, and uses that screen's availableGeometry, so task bars and docks are left out. The sizes need care. resize works on the client area, while the frame adds its title bar and borders. So I work out the frame margins from the gap between geometry() and frameGeometry(), shrink the available size by them, and bound the client size to what is left. A window that already fits keeps its size. Then, if the frame rectangle is still not inside the available area, I clamp its top-left into it. The std::max guard covers the case where the frame is still bigger than the area; the window is then pinned to the left and top edges. Only then do I call move with the frame's top-left.

One risk: before the window is shown, the frame margins may come out as zero on some platforms, which would leave the window a little too big. That still needs checking. A test should store an oversized, off-screen geometry, build the form, and check that frameGeometry ends up inside availableGeometry. A second test should check that a geometry which already fits comes back unchanged.